When the app picks a UI language, the language it reports and the language it uses for Qt's own texts should be the language of the translation file actually loaded, not the locale the user asked for. Today a request for "de_AT", served by the German file, is reported as "de_AT", and Qt's texts are looked up separately from the app's, so the two can end up in different variants. The lookup also repeats fallback work that Qt already does. Any English variant the user prefers, such as "en_GB", should still mean no translation.

Today InstallTranslations takes each of the locale's uiLanguages and normalises dashes to underscores. It then runs its own loop: it tries Install for "quellory" with the full tag, and on failure cuts the last "_" segment and tries again. It stops at "en" by returning an empty string. But QTranslator::load with a name and a directory already strips trailing "_" segments on its own when it searches. So the first attempt with "de_Latn_AT" finds quellory_de, and the loop returns "de_Latn_AT". That requested tag is then used to install qtbase, whose fallback may settle on a different variant from the app's file. For example, "pt_BR" could give the app's "pt" beside Qt's "pt_BR". The returned language is the request, not what was loaded.

I'll drop the manual truncation and rely on QTranslator's own fallback. Install will return the translator, or null, instead of a bool. From the translator's filePath I take the complete base name and everything after its first "_", so "quellory_de.qm" gives "de" and "quellory_pt_BR.qm" gives "pt_BR". That string is passed to the qtbase load and returned, so both follow the language actually found. Taking it from the file, rather than guessing by cutting the tag, keeps the answer right whatever QTranslator picks. With the loop gone, the English rule must check the primary subtag, using section 0 of the tag, so "en_US" and "en_GB" still stop the search before any load.

One edge needs a look. QTranslator's fallback can end at the bare base name, so a plain quellory.qm would load and yield an empty language. I should check that no such file ships. Tests should cover these cases. "de_AT" with only a "de" file returns "de" and loads Qt's texts in "de". "en_GB" placed before another language returns empty. A language with no file moves on to the next uiLanguage.